The error-handling test checks only the first ten characters of the logged line against today's date in MM-dd-yyyy. That check cannot catch a swapped day and month on dates where the two are equal, and it ignores the time and the rest of the line. The test should fix the moment the line is written and compare the whole byte-exact line, so the month-first date and hh:mm:ss time stay pinned whatever day it runs.

Today the test for a labelled error asserts three things. The log matches a regular expression. It contains "Respondi\xF3 : " in Windows-1252. Its first ten bytes equal QDate::currentDate() formatted as MM-dd-yyyy. That last comparison depends on the wall clock. On any day where day and month coincide it cannot tell month-first from day-first. It also says nothing about the time portion. The service probably reads the time through the platform clock, since platform/clock.h offers setClock, so I can fix the moment instead of relying on the real date.

I'll set the clock to 7 March 2024 at 09:05:02. The day and month differ there, so a swapped order shows as "07-03" rather than "03-07". Single-digit hour, minute and second also prove zero padding. A qScopeGuard resets the clock with setClock({}) when the test ends, even on an early failure, so other tests keep the real clock. With the moment known, I can compare the full line exactly: date, time, "Rutina: - Cfg Mensaje Ha ocurrido el Siguiente Error (-2147217865)", the trimmed message, the Latin-1 "Respondió : Ignorar", and the CRLF ending. The regex and encoding checks stay as readable diagnostics. The parallel TratamientoErrores test needs the same treatment with its own AbrirRecordset routine text.